Label bookkeeping in AssemblyProgram costs too much on large inputs. Every rel32 target lookup, insertion and trim goes through an ordered map keyed by RVA, which allocates a node per label and is walked entry by entry. The lookups and trims should get cheaper while giving exactly the same labels and the same trimming outcome.

FindOrMakeLabel currently calls lower_bound on the RvaToLabel map, returns the hit if the key matches, and otherwise arena-allocates a Label and emplaces it with the hint. TrimLabels erases every m_rel32Labels entry whose count is at or below kTrimThreshold with a hand-written erase loop. Both depend on std::map's iterator details, so I can't swap the container for a cheaper one, probably flat or hashed, without touching every caller. Instead I'll give RvaToLabel its own small interface: a lookup by RVA returning the Label or null, an insert that takes the Label and keys it by its own rva, and a predicate-based removal. The callers then just state what they want.

Some behaviour must hold. A failed insert can still throw bad_alloc, so the catch stays, and the orphaned label stays in the arena. Trimmed labels also stay in the arena because instructions still point at them. Any code that relies on iterating labels in RVA order still needs a look. Tests should check that repeated lookups for one RVA return the same label, and that trimming removes exactly the labels with count at or below kTrimThreshold.